Restoring a field drive's backed-up data currently writes to whatever drive looks like the TAVIK drive at that moment. If the operator swapped drives, another drive with the same name or the same disk number could receive the data. The data should only go back to the drive they came from, and the restore should refuse otherwise.

Right now restoreVoqData takes the main volume from getMountPathOfTavikVoq, which only takes a fresh verdict and returns its main volume. It never asks whether that drive is the one the operator confirmed. Names and disk node numbers can repeat across drives, so a different drive could be written. The updater is getting a confirmed drive and isConfirmedDriveConnected(when, physicalOnly, reason). I call that first with "before the restore". I pass physicalOnly false, because the main volume is what gets written, so the whole identity has to match, volumes included. If the check fails, I log "Nothing restored: " plus the reason and return false. If it passes, I read the main volume from fieldDrive.drive, the verdict the check just refreshed. I don't call getMountPathOfTavikVoq again, because that would take a second look at the disks.

The existing empty-volume check stays in place after this. When no drive has been confirmed yet, the method should say so and return false. A test should cover three cases: the confirmed drive connected, where the restore happens; a different drive with the same name or node, where nothing is written and the refusal is logged; and no confirmation at all. Callers that treat false as "restore failed" probably need a look.